The colour a tile uses for each board state is hidden inside the tile widget's source file, so a test cannot check it. I want that mapping reachable from tests, so a test can confirm that different states get colours an operator can tell apart on the station screen.

Today the state-to-colour switch is a free function, colour_of, in an anonymous namespace next to the font-fitting helper. paintEvent uses it to pick the brush for the rounded tile rectangle, and any state it does not list falls back to Qt::gray. Nothing outside the file can call it, so a test like tile_colours_tell_states_apart would have to grab pixels from a painted widget. That route is fragile and depends on antialiasing and where the text lands.

TileWidget already exposes state_word and detail_line as static helpers for tests. So I move the switch onto the class as a static state_colour(TileState) and leave its body as it is. The anonymous namespace now opens after it, so fitted stays private. The header needs QColor and a forward declaration of TileState as an enum class. That declaration has to match the real one, so I need to check it. The test should pin down that every pair of states gets a different colour.